The member-URI scheme is built by hand in two places in the archive index. member_uri and the code that makes each member's table text both join the scheme, a slash and the escaped path. If one spelling changes and the other doesn't, a member's text and its table file could get URIs of different forms. I want one place to decide how an archive path becomes a URI, with the URIs themselves unchanged.

Today member_uri builds its URI as kMemberScheme, then "/", then uri_escaped of member_path. In load_one, the table text for each member repeats that same concatenation inline around table_path. The results agree now, but only because the two spellings happen to match. uri_member_path decodes these URIs on the way back, so both the text URI and the table URI have to follow one form or the reverse lookup drifts. I'll add a small file-local helper, uri_of_path, that takes any path within the archives (a member's text or its table file) and returns the scheme-prefixed escaped URI. Both member_uri and the table ScannedText will go through it.

I'm not exposing it as a generalised member_uri over archive and member names. Table paths come from table_path, not member_path, so the helper has to take a plain path. The output must stay byte-for-byte the same, so no escaping rules change. A test should check that member_uri and a table text's URI both round-trip through uri_member_path to the path they were built from, including a name that needs escaping.